If the program is closed while a modal dialog is open on top of a long work (for example the sync options dialog that follows a compare), it unloads underneath that dialog. The dialog and whatever opened it still rely on the window. Closing should wait until the modal dialog is closed, then unload.

Today `unloadAtTop` posts a deferred deletion of a helper object. When that object is destroyed, the handler checks `EventPump::depth()`. If a pump is still on the stack, it posts again. Otherwise it calls `Unload()` as long as `modMain::gBase` is set. A modal dialog's event loop is not one of our pumps, so depth reads zero inside it. The unload then runs while the dialog, and the code that opened it, are still using the main window. I treat an open `QApplication::activeModalWidget()` as not being at the top. Reposting at once with `deleteLater` would spin in a busy loop, because the modal loop keeps handling deferred deletions. So I retry on a `QTimer::singleShot` every `ModalRetry` milliseconds, a constant declared in the header, and check again each time.

The pump check still comes first, so a pump plus a dialog goes through the normal repost path. The header comment needs updating to describe this. I also need the `QTimer` include. The test matrix gains a Sync work: a compare runs first, then the frmSync dialog is answered. The destroyed hook counts an open modal dialog as depth. The test should pin down that the main window is never destroyed while a modal dialog is up, that is, the depth at unload is zero.